Hidden text (\v) in RTF is not handled. It should take no room and draw nothing in the editor. It should count as one character in both the document and the plain-text extraction, so positions stay consistent. It should also be written back as hidden text, so that opening and saving an entry keeps remarks the user never sees.

This header documents the RTF model that the reader, the writer and the plain-text extractor share. It also holds the character properties the editor has no control for, such as UnderlineKindProperty and RaiseProperty. Pictures already use one object-replacement character, and plainText() counts them the same way. Treating hidden text as plain runs would need new layout behaviour to hide them. Dropping it would lose the text on save. So I make each hidden run one U+FFFC whose format carries a user object type that no layout handler draws, plus a property holding the text. That takes no room on its own and follows the picture path. The plain-text extractor appends U+FFFC to match. The writer emits {\v text} in the run's own format.

The edge cases are these: escapes, \uN and nested formatting inside the run collapse into one string; a \par ends a run; \v0 switches it off; adjacent groups stay separate objects; an empty {\v} adds nothing; and hidden text works inside a link's field result. Tests should cover each of these, plus the read/write round trip and the caret not moving across the object.